The command-line analyze, split and batch commands read the settings once, with the command's overrides, to pick the mode and page count. The App's document operations they then call take loose arguments and are on their own for the rest of the settings. If the settings file cannot be read, the command quietly falls back to defaults and the error goes nowhere. The run's actual work can end up on a different view than the one the command decided with. Each run should work from exactly the settings the command read, including the fact that they could not be read.

Today `prepare` builds a `DocumentRun` whose `settings` come from `run.source.load().config`. The `error` of that `LoadResult` is dropped; only the comment says that unreadable settings mean defaults. From those settings the run gets its mode through `modeChoice` (using `SplitPagesCount`) and its search words. Then each command calls the App with loose arguments. `runAnalyze` passes source, mode, pages and `SearchWords` to `AnalyzePDF`. `runSplit` calls `checkRunPaths`, then `analyze`, then `runSplit` with the chunks and warnings. `runBatch` hands the same four values to `runBatch`. The App is built on `run.source`, so the overrides reach it. But whatever else the analysis needs, such as debug mode or OCR options, the App probably loads again on its own. So the command decides on one read and the work may happen on another. A settings error that the command swallowed may, or may not, surface inside the App.

The App now offers a job-shaped path. `documentJob(LoadResult)` takes settings a front end has already read, together with their error. It fills in the search words, a `runToken()` and the App's event sinks. `planRun` checks paths when the job asks for it, runs the analysis, and refuses with the load error wrapped as "fehler beim Laden der Konfiguration" when `settingsError` is set. `executeRun` writes the plan, and `processFolderReport` takes a job for a folder. So I keep the `LoadResult` in `prepare`: `settings` gets the config and a new `settingsError` field keeps the error. Then one helper, `jobOf`, turns the run into a `DocumentJob`. It sets the source, `run.output` as the output folder, and the mode and page count from `run.mode`.

I could call the parameterless `documentJob()` and let the App read the settings itself. That brings back exactly the second read I want gone. The mode was chosen from the first read, and the file could change or fail between the two. Handing the App the `LoadResult` I already hold is the only way to be sure the command and the work agree. I rebuild it from `run.settings` and `run.settingsError`, with an empty third member.

For split, the old order mattered: a source or output folder that cannot serve should fail before a possibly long analysis. I keep that by setting `job.paths = PathCheck::BeforeAnalysis`. The error handling has to tell the steps apart. A failure at `PlanFailure::Step::Paths` prints the bare error and returns 1 without `console->finish()`, as the old path check did. Any other failure finishes the console, prints the error with the source, and returns `kInterruptedExit` for a cancellation, else 1. One edge case: `planRun` reports an empty source at the Paths step even without the check, so split would take the bare-error branch. Operands are probably required anyway. For analyze I ask for no path check, which matches the old `AnalyzePDF` call, and print `plan.error().error` whatever the step. The JSON and the table now come from `plan->documents`.

One behaviour shifts. With an unreadable settings file, the run used to go ahead on defaults as far as the command could tell. Now the analysis refuses with the load error. That seems right, because a run that silently ignores the user's settings is worse than a clear error. I still need to check how `processFolderReport` treats a job with `settingsError` set.

Other callers of the removed `Analysis`, `analyze` and `runSplit`, and of `SharedRunToken`, need a look; the OCR-engine test already moves to `documentJob`/`planRun`/`executeRun`. Tests should pin several things. Split with an unusable output folder fails before any analysis output. A cancelled split exits with `kInterruptedExit`. Analyze `--json` still lists the same chunks. A run over an unreadable settings file reports the configuration error instead of quietly using defaults. And a value given as an override reaches the job's settings unchanged.